On the sheet, characters in the fixed-pitch font (capitals, digits, "****", the status labels' letters) can put ink into rows that neighbouring lines also draw on, so lines overlap and look smudged. Glyphs should stay inside their own line's rows without changing the 7-pixel column pitch.

The header comment says the fixed-pitch font steps 7 pixels per character, from 8 points at 96 pixels per inch and 7 points above that, and the columns sit on that pitch. For the proportional font it already states a band a description must stay within: 12 rows starting one below the text's top. The fixed-pitch font has no such rule. Its glyphs are probably drawn at whatever size the points give, and those can be tall enough to reach rows shared with the next or previous line.

I want to keep the pitch and the columns as they are, and only shrink how large the glyphs are drawn. The rule is the largest size, no bigger than the requested points, at which those characters keep their ink from the fourth row below the text's top to the twelfth. Above 96 pixels per inch the top row is the fifth, because texts sit a row higher and cells reach a row further. The font-selection code elsewhere probably needs to change to search downward for that size. A test should render those characters at both densities and check every inked row stays in the band.